The "Impressão" page of the application menu is empty, so there is no way to get the current venue setup out as a printable document. Users want a "Gerar PDF" command there that asks for a project name when none is set, writes an A4 report with pictures of the drawings, and opens the file. The pictures have to show each drawing as it was at that moment, with the chosen objects only and legends hidden, without touching the live drawings or being disturbed by later edits to them.

Today an ObjectStore only fills up through AppendObject, which hands each object a fresh id from nextId_ and points store_ at itself. Nothing builds a second store holding the same objects. The report needs exactly that. Through its hooks it hides legends in a store it is given and refreshes dimensions, and it must do this on a picture of a canvas, not on the canvas the user is still editing. So I am adding a method that copies the objects of a source store, filtered by a keep predicate, into an empty store.

Appending clones is the obvious route, but it would renumber everything. Masters, attached lists and the second point of a DimensionLineObject refer to other objects by ObjectId, so renumbering would break every link. Instead the copy keeps the source ids and writes the base fields directly: id_, store_, creator_, style_, layer_, the nominal size, visible_ and rotateAboutPoint_. The store can already reach these fields, since AppendObject sets id_ and store_. The geometry still has to come from each concrete class. A small CopyShape switch on ObjectKind builds a new object through its public constructor. Polygons and gradient polygons also carry their names. Text keeps its word-breaking variant, which I can only tell apart by ClassName() being "TTextWbrkObj", an unclear name I keep as it is. An unhandled kind raises a DrawingError.

Links are the delicate part. I first collect the ids that keep accepts. Then a master, an attached id or a dimension line's second_ is carried over only when its target is copied too. A reference to a dropped object is left empty, so the picture never points outside itself. The target store must be empty. If it is not, I throw a DrawingError ("A cópia precisa de um conjunto de objetos vazio") rather than risk clashing ids. Afterwards nextId_ becomes the larger of the two counters, so anything appended to the copy later cannot reuse a copied id. hiddenLayers_ comes along so visibility matches, and NotifyChanged fires once at the end.

The header gains the declaration and <functional> for the predicate type. Elsewhere, MainForm adds the "Gerar PDF" item under the "Impressão" page and wires it to the report, the report's hooks for hiding legends and updating dimensions, and the app menu view's command list. The platform gains saving a file name, writing the PDF and opening the document. The report code that calls the new method still needs a look to confirm it passes a sensible keep predicate.

Tests should pin down several things. Copied objects keep their ids, kinds, geometry, style, layer and visibility. A master or dimension point whose target was filtered out comes back empty, while links between kept objects survive. Moving or deleting in the source afterwards leaves the copy unchanged. Copying into a non-empty store throws. An object appended to the copy gets an id past every id in the source. Beyond that, the report test checks the four A4 pages, the project-name prompt with its 150-character cut, and the save and open calls.